The plain reference used by the fuzz target calls the format text a "spec" in its header comment and in plain_field's parameter. The rest of the project probably says "layout" for the same thing. Use one word throughout so readers comparing the reference against the real rule are not misled.

The plain reference matches the whole format text against a regular expression (grammar) inside plain_field. It returns nullopt when the text doesn't match, and otherwise reads fill, alignment, sign, alternate, zero, width, precision and type from the captures. The header comment says "a spec matched whole by a regular expression", and the parameter is named spec. The other files in this change probably move to "layout" for this text, so the reference would be the odd one out. The point of this file is to read as a plain, side-by-side restatement of textformat's rule.

I'm renaming only the parameter and the comment word. I keep the function name plain_field, since callers in the fuzz target use it, and I change no behaviour: the same regex_match, the same captures, and the same clamping of digits at 1001 in number. The parameter is local, so nothing else breaks. The existing fuzz comparison should pass unchanged. I still need to check whether other comments in this file say "spec".